Starting a run loads the chosen mark twice, on the app's own threads: once for the screen and once as a twin for the writer. That is because each run needs marks it does not share, since a writer still finishing the last run may be drawing with one. The background loader therefore reloads after every draw. Parsing and checking a large mark this way is both costly and done in-process. The mark should be read once, through the shared workers, and kept as sealed, read-only bytes. Runs should then share it instead of reloading it each time.

Today the loader's `load` calls `run::loadMark` to build a `Mark`, then asks it for a `twin()` for the writer, and wraps both in `Marks`. Any exception from the twin becomes the problem sentence. `marks()` waits for the serial queue and uses the prepared pair only while the file's identity still matches; otherwise it loads on the calling thread. It moves the pair out of the shared state and then calls `prepare(file)` again. The comment explains why: each run must draw with marks of its own, so a writer still finishing the previous run never shares one.

The root of that cost is that a `Mark` is mutable state used for drawing. Once the mark is instead read by a worker into a sealed `workers::SharedMark`, held as `shared_ptr<const ...>` and only ever read, nothing forbids sharing it. The twin, the move-out and the re-prepare after every draw all lose their reason. I considered keeping the pair shape with two pointers to the same sealed mark, but that would only obscure things. A single `Mark` alias, meaning a shared pointer to the const sealed mark, is the honest type, and a null pointer means "no mark".

So `load` becomes a thin call to `workers::readMark(pool, file)`. It moves the problem out and returns the mark. The loader takes a `shared_ptr<workers::Pool>` at construction, and the posted job captures the pool by shared pointer as well. That way a job still queued keeps the pool alive even if the loader goes away. `Shared` holds one `Mark` instead of an optional pair. In `mark()`, a prepared hit now returns a copy of the shared pointer rather than moving it out, so the cached mark stays for the next run. On a miss I take the identity before reading, as the background job already does, so a change during the read still counts as a change. I read on the caller's thread through the pool, then store identity, mark and problem back, but only if the shared file is still this one. That replaces the old `prepare(file)` call, which would have re-read the file in the background for nothing.

One edge is a miss where the read fails. Storing a null mark with its problem is fine, because the next call with an unchanged identity returns the same sentence. Another is a file edited between the read and the store: the identity recorded is the earlier one, so the next call sees a mismatch and reads again. An empty path still posts nothing.

Elsewhere, `Session` must build the pool and hand it to the loader. It now draws through `workers::drawMark` and keeps aspect and colour support as plain facts. `run::plan` no longer loads a mark; it just reports `markProblem`. The `ReviewQueue` writer has to accept the sealed mark too. That likely needs a look wherever a `Mark` was drawn on a writer thread.

Tests should pin down four things. Two `mark()` calls on an unchanged file return the same pointer. Editing the file between calls yields a fresh read. A non-mark file yields null with a non-empty problem, on both the prepared and the direct path. And `prepare` on another path drops the earlier mark.